Survey import now accepts Excel workbooks alongside CSV and SPSS files. Reading one means unzipping the file and parsing its XML parts by hand: cell references, shared strings, number formats and date serials. None of that is covered by the fuzzing harness, so a malformed or oversized workbook could crash, hang or return inconsistent responses unnoticed. I want the harness to exercise the workbook reader, both on raw zip bytes and on otherwise valid workbooks with one damaged part, and to check that every result is either a clear error or internally consistent responses.

The harness already has targets such as `loaders`. Each turns fuzz bytes into inputs for one reader and calls `check` on the invariants it cares about. `readSurveyFile` now sends anything that `looksLikeWorkbook` to `readWorkbook`, and `surveySheets` lists sheet names through `workbookSheets`. Both are reached from a user-chosen file, and no target covers them yet. I'll add a `workbook` target next to `loaders`.

Raw fuzz bytes almost never form a zip with the right part names, so a naive target would only test the unzip failure path. I'll accept input that starts with "PK" as-is, so a corpus of real workbooks still works. Anything else gets wrapped around a small seed workbook built with QuaZip into a QBuffer, with autoclose off so the buffer can be read afterwards. The first byte picks which of the six parts to replace, and the rest of the input becomes that part's text. That lets the fuzzer reach deep into each parser while the other parts stay valid. The seed is chosen to touch the awkward paths from the start. Its shared strings use rich-text runs and a phonetic `rPh` run that must not leak into the text. Its styles define a custom date format, id 164, used by a numeric cell. Its relationships mix relative targets with an absolute "/xl/styles.xml".

The reader takes limits, and I'll pass tight ones: {1000, 1 << 22, 100'000}. That keeps each fuzz run cheap. Judging by the respondent check, the first limit is the respondent cap. The other two still need a look before I rely on them.

For the invariants, `workbookSheets` must return either a non-empty list or a non-empty error. I'll call `readWorkbook` for sheets 0 and 1. The seed has only one sheet, so index 1 tests the out-of-range path, which must fail with an error and not crash. When a read succeeds, the blank count gives the number of respondents, which must be above zero and at most 1000. Every column must have one code per respondent, each code inside its answers list. The stored tally must be the same size as the answers and must equal a fresh recount of the codes. That pins down the promise that every answer is counted exactly once.

I'll also reach the hand-written helpers directly, using the input as UTF-8 text. `columnOf` must give -1 or a column below 16384. `unescapedText` must never be longer than its input. `dateText` gets the first eight bytes reinterpreted as a double. For any finite value it must give non-empty text, with its flag taken from the input length's parity so both settings are covered. Non-finite values are skipped, since a date for them makes no sense.

The target needs a new entry in whatever dispatches fuzz targets by name, and the build for the fuzz binary must link QuaZip and the workbook sources. Both still need a look. Adding the seed workbook itself to the corpus would help, though the wrapping already gives a good start.